The URL respelling fuzzer carries its own private hex digit table and hand-written ASCII case conversions: arithmetic on character codes in some places and std::toupper in others. Other parts of the project have the same kind of one-off copies, and they differ in subtle ways. The fuzzer should rely on the project's shared ASCII and hex helpers instead, so that case folding and hex formatting are defined in one place and behave the same everywhere. The respellings it generates for each choice value should stay the same, so that existing fuzz inputs keep exploring the same variants.

RespellPath and RespellHost build client-style spellings of a canonical path and host from fuzzer-driven choices. The path code handles an existing percent-encoding by lowering its two digits with "if at least 'A', add 32". That is only right if the digits are uppercase. A lowercase digit would also pass the test and be pushed out of the ASCII letter range. For unreserved characters it indexes a lowercase kHex table and wraps entries in std::toupper by choice. RespellHost uppercases only 'a' to 'z' via ch - 32 and writes percent escapes from kHex. The scheme loop in LLVMFuzzerTestOneInput uses std::toupper with an unsigned char cast. That makes three different idioms in one file, and it duplicates what the other files are now dropping as well.

I will include base/ascii.h and base/hex.h, delete kHex, and route everything through base::ToLower/ToUpper, base::HexDigit with a HexCase, and base::AppendHexByte. For the encoding choices I keep the mapping exact. Choice 0 gives a lower high digit and a lower low digit. Choice 1 gives an upper high digit and a lower low digit. Choice 2 gives both upper. Any other choice leaves the character as is. base::ToLower on an existing encoding's digits leaves decimal digits alone and is correct even if a digit is already lowercase, which removes the edge case in the +32 trick.

In RespellHost I can drop the explicit a to z test and just call base::ToUpper when choice < 3. That assumes ToUpper is ASCII-only and returns non-letters unchanged, which I should confirm in base/ascii.h. Under the old code, a non-letter with choice < 3 already fell through to the plain copy, because choice == 3 cannot hold. So the output stays the same provided ToUpper is the identity on dots, digits and hyphens. I should also check whether <cctype> is still needed once std::toupper is gone. The static_cast<std::uint8_t> before AppendHexByte keeps high bytes from sign-extending.

A check worth pinning down is that, for a fixed input, each path and host choice produces the same string as before. Choices 0 to 2 on an unreserved byte should give the expected hex case mix. An existing encoding with choice < 4 should come out with lowercase digits whatever case it came in. Host choices below 3 should not alter dots or digits. Scheme uppercasing should touch only letters.